The scripted prompts used in tests record each box's kind and text, but not which window it belonged to. So a test cannot check that a box opens over the window that raised it rather than over the main window. Tests need to ask which window owned a given box.

Every box now carries an owner through the Prompts base class, which Prompts::Owner sets for the length of a handler. ScriptedPrompts::record appends only kind and text to shown, and then hands the entry to whileOpen. I want each recorded entry to also capture owner() at the moment it is recorded. Null stands for the main window, and it is also what a destroyed owner leaves through QPointer. The struct gains an owner field, and record fills it in.

For lookups I add ownerOf(text). It searches shown from the back, because the same text can be shown more than once, say "保存成功！" from two peers' settings windows, and the latest one is the one a test means. It returns nullptr when no box with that text was shown. That means "never shown" and "owned by the main window" look the same to a caller. The header comment says so, and tests should first check texts() if the difference matters. A test should raise a box inside an Owner scope and check ownerOf. It should also check that nested scopes restore the previous owner, and that a box raised outside any scope records null.